When a sync writes changed rows into the snapshot's pending rows (the delta table beside the snapshot table), updates to existing rows probably still cost statements per row, even though deletes and inserts are already written a run at a time. Updates are the most common change, so large syncs pay for it. Updates should be written in a few set-based statements per run while the result stays exactly the same. That includes a row that lives only among the pending rows (added since the last fold and then changed), a row changed twice in one sync, and updates that touch different sets of columns.

Today `writePending` walks the changes in runs of one kind. Each run's keys go into `temp.SyncRecordKeys`, and a statement or two per run handles deletes and inserts. For an Update run it only makes sure the row is present in the delta. It does this by copying the table's row in with INSERT OR IGNORE, so a row changed for the first time since the fold starts as the table's row. The new values themselves go into a `values` TableChanges, beside the rewritten inserts. All of them are applied at the very end by `TableAccess::writeChanges`. That path probably issues a statement per row. It also applies every update after all the deletes and inserts of the whole batch, not in the order of its run.

I want the update values written inside the run's flush, set-based. The catch is that an update carries only the columns it changed. One UPDATE cannot cover rows that changed different columns, so I group the run's updates by their changed column indices, using a `std::map` keyed by the index vector. For each group I fill a temp table of keys and values, named by the column count and emptied before use. Then two statements do the writing. The first is an UPDATE ... FROM that sets the changed columns on delta rows already present. That covers the rows written since the fold, including a new row that only the delta holds. The second is an INSERT OR IGNORE that builds, for rows not yet in the delta, the table's row with the changed columns taken from the values. Rows the UPDATE already touched are skipped by the IGNORE. A key in neither table gets nothing, which matches a row already gone. I put this in a new `writeUpdates` member, which needs a declaration in the header along with `<vector>`.

One alternative the code suggests is to keep the old copy-then-patch shape and only batch `writeChanges`. That would still leave the updates detached from their run's order. Another is a single statement per run with COALESCE over all columns. That cannot tell "set to NULL" from "unchanged", so grouping by the changed set is the honest option.

Order needs care. If the same key is updated twice within one run, the grouped statements could apply the values in the wrong order, or collide on the temp table's primary key. So I track the keys of the pending updates and flush when a key repeats. Within a flush the pending updates are written before the key work, but since runs are one kind, only one of the two is non-empty. The inserts still go through `writeChanges` at the end as `newRows`, under fresh keys above both tables. Mapping a changed column to its picked value compares names case-insensitively, as SQLite does. UPDATE ... FROM needs a SQLite new enough to support it, which is worth confirming for the bundled library. Binding reuses one prepared statement with `sqlite3_reset` between rows.

A test should update a row that exists only in the delta after an earlier sync. It should check that the delta holds the new value, that the delta's row count does not grow, and that both sides stay in step. Ideally another test covers a row changed twice in one sync with different column sets, and updates mixing column sets in one run.